The stable merge sort helper does not build when it is given QList iterators. QList iterators index by qsizetype, and subscripting one with a std::ptrdiff_t index is ambiguous. The sort should compile and behave the same for QList and for standard containers, because callers sort QLists with it and that build currently fails.

safeStableSort does a bottom-up merge. It takes count from std::distance, then loops width, left, mid, right, a and b, all held as std::ptrdiff_t. It reads elements through first[b] and first[a]. For QList's iterator the subscript operator takes qsizetype. A ptrdiff_t argument can then have more than one viable conversion, so the call is ambiguous and the template fails to instantiate. My fix is to hold every index in the iterator's own difference_type from std::iterator_traits, so the subscript argument matches exactly. I prefer that to casting at each first[...] use, because one alias covers count, the loop bounds and std::min, and std::min needs both arguments of the same type.

The rest stays as it is. The count < 2 early return is unchanged, the buffer is still reserved with size_t(count), and the strict less(first[b], first[a]) test still keeps the sort stable. Several unrelated fixes in other files go in alongside this. A test should sort a QList with equal keys and check both the order and that equal elements keep their original order.